The page renderers each take the system interface and the raw settings, work out the program's own address themselves, and read header and footer files from disk. That makes them awkward to test and benchmark. The renderers should take ready-made page data and only write HTML.

Right now RenderCompactPanel takes SystemInterface, the writer, Settings and status. It calls SelfUrl(system, settings.WWWPath) and reads ImgDir and BgColor from settings. RenderFullPage does the same, and it also checks IsOrdinaryFile and copies the header and footer files. The full page, the closed page and the panel all repeat this work, and each has to reach the system to learn the URL. I want one page input holding SelfUrl, ImgDir and BgColor, plus optional header and footer writers, built once from system and settings. The renderers then become pure writers over that input.

For the panel, the URL becomes a reference to page.SelfUrl. The form bgcolor comes from page.BgColor. The output should stay byte-identical. The panel still writes no site header or footer, since it sits inside the site's own page. The header changes, the tests' Panel() helper and the benchmark's RenderFunction type all need the new signature. A test should check that the panel, built from the same settings, gives the same markup as before.